The per-folder cap on kept lasting row ids is set too high, and its comment understates what each one costs. Each id takes about 300 bytes, not 180, so a folder holds far more memory than intended. I want the cap brought down so per-folder memory stays modest while callers keep their recently used ids.

Today kKeptRowIds caps the lasting row ids a folder keeps at 16384, and the comment says each costs about 180 bytes. The real cost is nearer 300 bytes, so at 16384 a single folder can hold several megabytes of ids. The tool's own statements never reuse a kept id, and a statement's own ids need none kept. The bound only serves callers that read row ids in one statement and change those rows in a later one. Such callers usually touch a recent working set, not thousands of old ids.

I'll drop the cap to 4096, about 1.2 MB per folder at the corrected cost, and rewrite the comment to say why the bound exists. I'd rather not remove the cap or make it configurable, because that would add complexity for no clear need. The comment says callers keep the ids they used last, so eviction is probably least-recently-used, but I still need to check that. A caller that holds an id past the bound then gets it treated as unknown, which should be handled the same way it is now. A test should confirm that the 4097th distinct id evicts the oldest and that a recently used id survives. The keyless-table row-id pool is a separate budget and stays as it is.